When the stage is rebuilt during a gesture (undo, a reloaded output setup), or a focal item is removed while it is being dragged, things go wrong. A middle-button pan that was pressed on an item which then gets deleted never sees its release, so the stage stays stuck in panning. A move, scale or rotate that is cut short leaves the selected items and the frame wherever the last drag step put them, even though nothing was committed. An abandoned gesture should put everything back where it started, and a pan must always come to a clean end.

Today onReset calls abandonGesture, which returns at once if panGesture is set, on the reasoning that a pan changes no item and can carry on across a rebuild. For any other gesture it clears the stage flags, hides the rubber band and calls transformer->widget.cancelGesture(). removeFocalItem does nothing about a gesture at all, so removing a focal that is selected or under the pointer mid-drag leaves the gesture running against a deleted item.

The pan problem is that the framework sends the rest of a press, its drags and its release, to the component that took the mouseDown. If that component was an item that clearItems or removeFocalItem deletes, mouseUp never reaches the stage. The code that resets controller->panning and calls toolsChanged never runs, and panGesture stays true. So I need to know what the press went to. I'll keep the component in a SafePointer, pressedOn, set in mouseDown and cleared when the gesture ends, and add pressWentTo, which checks whether a given item is that component or one of its parents. abandonGesture then takes a flag saying whether the pressed item is going away. A pan still survives the rebuild when its item stays. When the item goes, I finish the pan myself. For that I need a MouseEvent to pass up to the parent, so I keep the last pan event in a std::optional, refreshed on mouseDown and mouseDrag. I move the mouseUp pan teardown into an endPan helper that both paths share. I copy the stored event before calling endPan, because endPan resets the optional.

The alternative is to end every pan on every rebuild. That would cut short a pan that never touched a deleted item, for example one pressed on empty stage, for no reason. That is worse than keeping it.

For the transform gestures, cancelling the widget is not enough. Each drag step moves the shown placements, while the committed transform stays where the gesture started. So the cancel has to restore the selected items and the frame and report those placements back. I'll call a new TransformerManager::abandonGesture, which clears the snap lines, cancels the widget, puts back the items whose shown transform or pending rotation differs from the committed one, and reports them. The controller also calls it from resetFromDocument, before the items are replaced, so the reported placements still refer to live items. In removeFocalItem I abandon the gesture when the removed item is selected or took the press, and pass pressWentTo as the flag so a pan pressed elsewhere keeps going.

Edge cases: a pan pressed on an item that survives, which must keep panning and release normally. A pan with no stored event yet, where I don't end it at all. A removal of an unselected focal that the press did not go to, which must leave the gesture alone. I also clear pressedOn on every normal mouseUp so a stale pointer never matches a later removal.

Tests should pin down the following. A middle-drag pressed on a focal that an undo deletes clears controller->panning. A pan pressed on empty stage survives a rebuild. A move, scale or rotate abandoned mid-step leaves items and frame at their start and reports that placement without behaving like a commit. Removing the focal being dragged leaves no gesture running.